Saving the preferences should leave a user's settings file alone unless something in it actually changes. Every setting added after the original set (simultaneous tasks, thumbnails, quality check, language, audio tracks, subtitles) should go into the file only once the user moves it off its default, and once there it should stay, even if set back. Today the tests check this only for some of these settings and one at a time. A file that is read and saved again at close, whatever its key order or extra sections, should come back byte for byte the same.

The preference writer is becoming one table of keys. Each key records its member, its default and when it is written: always, only once changed, or only at close. Six keys are marked to be written only once changed: Simultaneous Tasks, Show Thumbnails, Check Quality, Language, Audio Tracks and Subtitles. The tests were written key by key and lag behind. One test only checks that a ticked quality check reads back. Another walks Language through "", "de", "". A third walks the audio and subtitle pair through a tuple. Nothing checks Simultaneous Tasks or Show Thumbnails, and nothing checks that a saved file keeps its exact text.

I want the test to have the same shape as the table, one row per key that is written once changed. Each row pairs the key's name with a plain function that changes just that field on a default TPreferences. For every row I remove the file first so it starts with nothing. I then write three values in turn: defaults, the changed value, and defaults again. After each write, the key should be absent, then present, then still present. A separate test per key would repeat the same three steps six times, and a tuple per key, as the track test used, does not scale to fields of different types. A function pointer that mutates one member fits them all, because captureless lambdas convert to it.

After each write I compare the whole loaded TPreferences with what was written, not just one field. That way a row that disturbs a neighbouring key also fails. This probably needs an equality operator on TPreferences, and some way for the failure message to show it. I still need to check whether one exists or has to be added next to the struct.

The second test covers the close path. It writes a file as raw bytes with CRLF line ends, opens it, and reads it with LoadPreferences(*store, AppDir). It then writes back the profile index through WriteProfileIndex and the values through WritePreferenceValues, as the main window does at close. It saves and compares the bytes read back with what went in. I use three files. The first is an old-style file with a Version key and Profile listed last, followed by a [Default] section whose Auto Open Dir differs from Main. The second has Profile=-1 first and every newer key present at its default, including an empty Language=. The third has the newer keys changed and shuffled. Together they pin down several things. A key that stands in the file at its default is not dropped. A key that is absent is not added. The order on disk is kept, other sections are untouched, and a profile of -1 survives the round trip.

The edge cases I care about are all in those files. An empty Language still counts as present. A key that is back at its default after being written stays in the file. The Default section's opposite Auto Open Dir must not leak into Main. The line ends must stay CRLF, so I open both streams in binary mode.

For the includes, tuple is no longer needed. Iterator is needed for istreambuf_iterator, memory for make_unique, and utility for pair. The old quality, language and track tests are folded into the new per-key test, so they go.